The text-conversion and SID helpers (UTF-8/UTF-16 conversion, local path bytes, unsigned and SID parsing, the Sid type) sit in the platform layer. That layer is meant for OS-specific code. Yet these helpers carry no OS dependency, and code outside platform also needs them: the CLI, the network layer and the fuzzers. They should live in the shared common layer, and every caller should be moved over so nothing still reaches them through platform. Keeping the layers honest matters because code that only needs the helpers should not have to depend on platform.

Today the POSIX local-ACL source includes platform/utf.h and uses Sid, fromUtf8 and localPathToBytes unqualified. That works because it sits inside vellora::platform::posix, so lookup finds the names in the enclosing platform namespace. Code elsewhere, such as the CLI share-list code and the UTF fuzzer, spells them platform::localPathToBytes or platform::fromUtf8. The helpers are plain data conversion. They belong with other shared building blocks, and the related files also show the event-loop dispatcher's type moving to common.

Once the helpers move into vellora::common, unqualified lookup from platform::posix no longer reaches them. So in this file I switch the include to common/utf.h and qualify each use. makeSid returns and builds a common::Sid. The add lambda in appendModeEntries takes a common::Sid. userName and groupName call common::fromUtf8. readDacl calls common::localPathToBytes. The lookupAccount definition takes a const common::Sid&. I could add using-declarations instead to keep the bodies short. Explicit qualification, though, matches what the other callers and headers get, and it makes the dependency on common visible at each use.

The definition's signature has to match the override declared in the LocalAclSecurity header, which becomes common::Sid, and its idNames_ map is keyed on common::Sid. The SMB security header, the SMB descriptor parsing (parseUnsigned, parseSid, fromUtf8), the CLI and the fuzzer change the same way. The FolderSecurity base declaration presumably has to change to common::Sid as well for the overrides to still match, and that still needs a look. The build files probably need the moved sources placed in the common library. I also need to check that no stale platform/utf.h include is left.

There is no intended change in behaviour. The existing tests should pass untouched, apart from renamed qualifiers. The fuzzer's round-trip checks are the useful guard. localPathToBytes must still return the original bytes for a name that is not valid UTF-8, and fromUtf8 output must survive toUtf8 and back unchanged.